The panel sends device codes as bare hex strings scattered through the source. The aux pad uses "8C", "B4", "BC", "B6", "BA", "B7" and the pair "5D"/"BC" for Tour. The preset, PTZ and joystick code repeat their own copies. Nothing says what "BC" means or checks that it is spelled the same everywhere, so one typo silently sends the wrong command to the camera. The aux pad's buttons should name the command each one sends, using the same shared vocabulary as the other panels. What goes out on the wire must stay exactly the same.

Today each AuxDesign entry carries a two-slot array of C strings, and the second slot is nullptr unless a second code follows. Click walks that array, skips the null slots and sends each code as a QLatin1String. Timer4_Timer sends the literal "B7". The meaning of the codes lives only in the caption and in a comment on the Tour row. "BC" appears twice, and the same codes appear in the PTZ and joystick code with no link between the copies.

The PTZ pad, preset pad and joystick arithmetic are moving onto a shared devicelink::Code set, so the aux pad should move too. I give each design one mandatory Code plus an optional follow-on. That fits better than keeping a two-element array of Codes with a sentinel. Only Tour has a second code, and the optional type says "maybe one more" without inventing a null code value. Click sends d.code and then *d.then if it is present. The followUp check that starts Timer4 stays as it is. The mapping is Seq to Sequence, Wiper to Wiper, A/P to AutoPan, Lamps to Lamps and Aux to Aux. Tour becomes PresetBegin followed by AutoPan, and the "B7" tick becomes AuxRelease. This assumes CommandSink can send a Code directly, which the preset and PTZ pads also rely on. I still need to confirm that the overload exists.

The order of sends matters. Tour must still send the preset-begin code before A/P, with nothing in between. Timer3 must still be enabled before the release code goes out, as the existing comment explains. The followUp flags do not change, so Wiper, Lamps and Aux still arm Timer4, and Seq, A/P and Tour do not.

A test should click each button through a recording sink and check the exact strings that come out. Seq should give 8C, Wiper B4, A/P BC, Lamps B6 and Aux BA. Tour should give 5D then BC, in that order. A Timer4 tick should give B7. The test should also check that Timer4 is armed only for the follow-up buttons.